The DIB reading and writing code, along with the packed-DIB helpers, palette code and tests, uses a header struct named KivoBitmapInfoHeader. It is part of the Kivo-prefixed public vocabulary, yet it only describes the Windows-style bitmap info header inside the platform layer's GDI emulation. The header type should belong with the rest of the platform GDI types, and every internal user should refer to it from there. File layout and behaviour must not change: same header size, same fields, same bytes read and written.

Right now the DIB file code works on KivoBitmapInfoHeader everywhere. It checks with a static_assert that its size equals kInfoHeaderSize. WriteDibFile takes a pointer to it, WriteDibHandle gets one from LockDib, ReadDibHeader fills a local one from the raw bytes, and ReadDibFile casts the locked global block to it so it can call DibPixelOffset and read biSizeImage. The same type name appears in the packed-DIB helpers (DibColours, DibPixelOffset, DibTotalBytes, CreateDib, LockDib), in the palette and drawing functions (SetDibColourTable, MapDibToPalette, DrawDib, DrawDibPart), and in the tests. The struct is really a GDI concept that sits next to platform::GlobalHandle and the other platform types, so its Kivo name makes it look like public API.

I plan to give it a platform/gdi header and call it platform::BitmapInfoHeader. Then I switch every internal user over in one pass instead of keeping a typedef alias, because an alias would leave two names for one thing and hide any callers I missed. Each file that names the type includes the new header directly rather than relying on a transitive include from packed_dib.h. The static_assert against kInfoHeaderSize stays in place so that the on-disk header size is still enforced for the new type. Field names (biSize, biWidth, biClrUsed and so on) and their order must stay the same. The tests aggregate-initialise the struct positionally with eleven values, so any reordering would quietly break them.

The public kivoly.h may still export KivoBitmapInfoHeader. That still needs a look, and if it does, it should become an alias of the platform type or stay layout-identical. The existing DIB file tests, such as the standard 640×480 file round-trip, and the picture conversion tests should pass unchanged, which shows the bytes are identical.